When a map sets "tickrate 0", the value reaches the plug-in unchanged and the clock keeps running. Nothing tells the map author this happened. A console note is wanted that says the 0 is passed on as it is and states the frame rate the clock actually runs at.

Today a map line of "tickrate 0" reaches the plug-in untouched. The test ATickRateOfZeroReachesThePlugin already checks that the first EnableHighTPS call gets "0" as its argument and that frames still advance. What is missing is any word to the person writing the map. A zero tick rate looks like a mistake, yet the host quietly keeps its own clock going. I want to keep that behaviour and tell the author about it, not clamp or reject the value. Clamping would break the existing check that the plug-in receives 0.

When the map loads and the value is zero, the host should push one line to world().console. The line names the source file, says the value goes to the plug-in as it is, and gives the real clock rate. The test will look for the exact text "map.txt: tickrate 0 is given to the plug-in as it is; the clock runs at 10 frames a second". That pins the wording, the file prefix and the rate. The rate should come from whatever the clock really uses, probably a default, and not be typed in by hand. The check has to run before Frames(10), so it proves the note is written at load time and not during play. The existing EnableHighTPS assertions stay as they are.